Popup menus do not take their look from the app's popup menu theme. A page theme that sets, for example, `popup_menu_theme.menu_position` to "under" changes nothing, because menus fall back only to the built-in popup menu defaults. The same goes for the themed colour, shape, elevation, icon colour and size, mouse cursor and label or text style of entries. Anything a menu or button leaves unset should come from the theme first and only then from the defaults, so theming a page actually restyles its menus.

Today `entryWidget` works out an entry's label from `pm.labelTextStyle` resolved for its states, else `pm.textStyle`, else `theme.textTheme.labelLarge`. It hands the InkWell only the entry's own `mouseCursor`. `pm` is probably built from `popupMenuDefaults(theme)` alone, so `theme.popupMenuTheme` is never read. That is why a themed menu position or colour has no effect. The fix is to lay each set field of the popup menu theme over the defaults, one field at a time, and use the result wherever the defaults are used now.

Text styles cannot be handled that way. Replacing the default label style with a partial themed one would lose font details, so I keep them separate and merge. The theme's label style for the entry's states is merged over the default label style. If there is none, the theme's text style is merged over it instead. A disabled entry then gets the default colour back, so a themed text colour does not make disabled entries look enabled. If the entry sets no cursor, it now takes the resolved themed or default cursor. That dereferences `pm.mouseCursor`, so I still need to confirm that the defaults always set it.

The header comments must say where each unset value comes from. That covers the entry's label style, icon colour and size and cursor, the look and placement of the menu, and the button's icon colour and size. The icon colour's precedence runs: style, then `iconColor`, then the theme, then the default. A test should pin down menu placement. With no position the menu opens over the button. A theme position of "under" puts it under. The button's own "menuPosition" wins over the theme's, and its own "under" works with no theme at all.